When a run is refused because a sound is missing or isn't a readable MP3/WAV, the diagnostic log records nothing about which file was at fault or why. Each such file should be logged with its full path and the reason, so support can trace refusals.

CheckBeforeRun walks plan.Sounds and sorts rows into MissingRows when files.IsThere fails, or into NotSoundRows when files.IsSound fails. Only the row indices survive. The front end then prints file names to the user, but the diagnostic log never gets the full path or says which check failed. The sound logging category from diagnostics/LogCategories.h is the place for this, since sound playback now logs there as well. So I include that header and emit a qCInfo line at each branch, using sound.FullPath().

I log at info, not warning, because a missing file is a user condition and not a fault in the program. The messages name the reason plainly: "is missing" for one, "does not decode as an MP3 or WAV sound" for the other. The row bookkeeping stays the same. Each sound takes at most one branch, so it produces at most one line. A test could check that preflight still returns the same rows. Checking the log text itself is probably not worth pinning down.